The generation-grouping and relatedness code now lives under the relationship directory, but it still sits in the `pedsim::stats` namespace and relies on unqualified `Pedigree` and `AnimalIndex` names. Its namespace should match where it lives, and callers should name pedigree types from their own namespace, so the module layout is coherent.

Today `group_by_generation` is declared and defined in `pedsim::stats` and takes a plain `Pedigree`, which resolves because `Pedigree` is treated as a stats name. The header's `members` also returns a span of unqualified `AnimalIndex`. The other relationship files (`find_relatedness`, `has_discrete_generations`, `coancestry_carried_forward`) move to `pedsim::relationship` at the same time. The pedigree types are probably being moved into `pedsim::pedigree`, so inside the new namespace they have to be written `pedigree::Pedigree` and `pedigree::AnimalIndex`. I prefer explicit qualification over a using-declaration in the header, so the headers do not pull names into `relationship`.

The anonymous-namespace helper `distinct_generations` works on plain `int64_t` vectors and needs nothing more than the new enclosing namespace. The function body keeps reading `pedigree.generation`. Callers such as `traits::pedigree_relatedness` and the tests have to switch from `stats::` to `relationship::` for `group_by_generation`, `GenerationGroups` and `Relatedness`. The remaining callers still need a look. The tests should keep checking the same groups: generations in ascending order, with each group's members ascending.